The GL shell tests opt out of leak checking. Under AddressSanitizer, a process that opens the offscreen multisampled OpenGL window exits before the leak checker runs. So leaks in the real engine path go unreported. The GL test binary should exit normally and get the full leak check again.

Right now FrameShellGl::SetUpTestSuite registers end_before_leak_check with std::atexit whenever __SANITIZE_ADDRESS__ is defined. That hook flushes stdio and calls _exit with 0 or 1, depending on whether the unit test passed. So the process ends before LeakSanitizer can walk it. The comment gives the reason: the tracer crashed on the llvmpipe driver's thread-local storage after a multisampled window. The cost is a blind spot, because anything the engine leaks in these tests is never reported. The _exit also skips other atexit work and static destructors.

The underlying crash is probably handled elsewhere, for example by an environment or suppression setting or a change to how the window is created. I still need to confirm that before relying on it. Once that is in place, I drop the helper and its registration entirely rather than narrowing the guard. I also check whether the cstdio and unistd includes are still needed. The test to run is the sanitized GL suite exiting normally with the leak check active, and it must not crash at exit.